The hex colour parser in UIColor::colorWithHexString spells out four nearly identical branches for the 3-, 4-, 6- and 8-digit forms. Each branch repeats the same call with different offsets, which is easy to get wrong when edited. I want one shared path for these forms, so the layout rules are stated once. Every hex string must still parse to exactly the colour it does today.

Today each of the four lengths has its own colorWithRGBA call. The 3- and 6-digit forms read red, green and blue from the start with alpha fixed at 1.0. The 4- and 8-digit forms lead with an alpha component and shift the colour channels along by one component. The only things that vary are the component width (one digit below six, two otherwise) and whether alpha comes first. I will let the four case labels fall into a single block. It derives the width from the length, places red at 0 when the length is a multiple of three and at one width otherwise, and takes alpha from offset 0 only in that second case. A short comment records the layout rule.

The checks I care about are the mappings. Length 3 and 6 must give red at 0 with alpha 1.0. Length 4 must give red at 1 with alpha from one digit. Length 8 must give red at 2 with alpha from two digits. Other lengths still go to the default branch through leadingHexValue, which I leave alone. Tests should pin one example of each form to its exact RGBA, including the leading-alpha forms, so any wrong offset shows up.